Lists that GTK hands back, such as a container's children or the top-level windows, are freed by hand with a separate call after each loop. Every one of these call sites should own its list so it is freed automatically, as other GLib objects already are. Nothing should leak if a loop returns early or is later changed.

ChildWidgets asks GTK for a container's children, walks the GList, copies each widget pointer into a vector and then calls g_list_free by hand. The list is "transfer container": we own the cells but not the widgets, so only the cells are ours to free. The same pattern of a raw GList and a trailing g_list_free sits in the toplevel helpers, the link label's realize callback and AnyWindowActive. Nothing breaks today, but any early return added inside a loop would leak. The glib_ptr header already wraps GObject and GDateTime in unique_ptr holders, so I add a GListPtr with a deleter that calls g_list_free. It must not use g_list_free_full, because that would unref widgets we never owned.

Here I include glib_ptr.h, hold the result in a GListPtr and iterate from list.get(). The return type and behaviour stay the same. An empty container yields a null list, which unique_ptr handles without calling the deleter. Existing tests on ChildWidgets should still pass. A useful check is that the children stay alive after the call, which confirms that only the cells are freed.